When a coach has no text ID yet, the "Write ID" entry in its context menu still commits whatever its label shows. While the label reads "Reading...", "Writing..." or "Error!", that status text gets written into the coach and overwrites its real text. Write ID should only be possible when the label holds an actual text ID, and should be shown greyed out otherwise. Also, the coach's tick or cross status mark is drawn in the middle of the body, on top of the label text, so neither reads well. The mark should sit where it does not cover the label.

Today the label of a coach doubles as a status display. The constructor puts "Reading..." into it. Accepting an edit in finishEditing emits txtIdChanged with the label's plain text and then puts "Writing..." there. A failed read shows "Error!". The "Write ID" action commits the label text no matter what it is. The existing contextMenu test even pins this: its "write ID" row expects one txtIdChanged whose text is "Reading...", with the comment "commits whatever the label shows". That is the bug. A freshly placed coach whose read has not answered yet would have "Reading..." written into its decoder.

The label's text alone cannot tell a status from a text ID. I could compare it against the translated status strings, but that breaks when the language changes while a status is up, and a user may legitimately name a coach something that matches. So TrainCar should remember whether it is showing a status. I'll add showStatus, which takes the untranslated source and keeps it, and showTxtId, which clears it, plus showsStatus to ask about it. Keeping the untranslated source also lets a retranslate method re-text a status after a language switch, since graphics items get no change event of their own. The constructor, startEditing and finishEditing move onto these two calls. I'd rather disable "Write ID" while a status is shown than silently fall back to the stored txtId. That value may be a stale placeholder that was never read from the coach, and a greyed entry tells the user why nothing happens.

For the test, the contextMenu rows gain a "shown" column: a real text ID, or one of reading, writing and failed. Each is set up through the public paths: finishEditing(true) for writing, showStatus("Error!") for failed, showTxtId otherwise, with the freshly built coach left as it is for reading. The commit count column becomes the committed text, null meaning nothing. answerContextMenu has to learn to report the disabled entries. That helper needs a look, since it must read QAction::isEnabled on the menu it answers. The test then checks that exactly "Write ID" is disabled whenever a status shows. Choosing it must commit nothing and leave the label text unchanged. A real write commits "Speisewagen" and leaves the label at "Writing...". The edit row starts from "reading" and still enters editing, because startEditing shows the stored txtId.

The formation side needs a check too. Once setTxtId delivers text, the coach must stop counting as a status. When no text arrives, it stays one. I'll pin that in the formation's txtId test.

For the status mark, paintStatusMark currently centres the glyph in bodyRect, which puts it right where the label lies over the lower half of the body. I'll give it a rectangle over the last window instead. The statusMark test then looks for the red cross or white tick in a region over that window, from x 160 and 35 wide, y 0 to 31. It also demands zero red and zero white pixels in the label's line below, from y 31 with height 19. That proves the mark no longer bleeds into the text.

Edge cases to keep in mind: the editing path must not leave a stale status flag behind, which showTxtId in startEditing handles. The "nothing chosen" row with a real ID must leave the label untouched. The failed state must also block writing, not only the two progress texts.